The timeline takes arrow keys and + and − but gives no sign that it has the keyboard's focus, so users cannot tell where their key presses go. The plot should visibly show when it holds focus, and stop showing it once focus leaves, to make keyboard panning and zooming discoverable.

TimelineView already handles keyPressEvent for panning by ArrowPan and zooming by KeyZoom, but paintEvent only draws the plot and the white cursor line. It never checks hasFocus(), so nothing on screen marks the widget as the key target. I'll draw a frame around plotRect() in the palette's Highlight colour, 2 pixels wide, when hasFocus() is true, and inset it a little outside the plot so it doesn't hide the data at the edges. Highlight follows the user's theme, which beats a fixed colour. I'm not relying on the style's focus rectangle because the widget paints itself opaquely.

Focus changes already repaint through the QWidget base handlers, but I'm overriding focusInEvent and focusOutEvent so the repaint is explicit. Each calls the QWidget base and then update(). The frame has to appear on tab or click and disappear when focus leaves, including when the window deactivates. A test should pin down both transitions. The header comment should also mention the frame.